The vehicle, contact-report and wheel-shape test sources don't follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Local structs cram several members onto one line. Some lines run far past the usual width. Function braces and braced initialisers are written in mixed ways. These test files should be brought in line with the project's automatic formatter, so that running it leaves them untouched and later reviews show only real changes. No test's meaning or result should change.

The registry test groups its includes with a blank line after its own header, "VehicleTestScene.h". Its trailing comments are written with two spaces before the slashes, as in "// already a main vehicle" and "// not a wheel". The local struct Case declares all six members (a0, s0, a1, s1, touchedByA, touchedByB) on a single line. The last row of the cases table, with its trailing comment, runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run on these files churns them, and that noise ends up mixed into real edits.

I would rather run the formatter over the test sources than hand-fix a few spots. Hand-editing would leave the next run free to disagree again. Formatting everything in one pass, with no logic edits alongside, keeps the reformat reviewable on its own. The other test files get the same treatment. Function and method braces move to their own line. Single-statement while bodies go onto their own line. Braced initialisers gain a space, as in "half {2, 0.4f, 1}". Long argument lists and array initialisers wrap, and the one-line Case and Step structs are split to one member per line.

There are a few things I want to check rather than assume. First, dropping the blank line after the first include merges the includes into one block, which lets the formatter sort them. The order here is VehicleTestScene.h, then the physics/ headers, which already sorts the same way, so nothing moves. Any file where sorting would reorder headers needs a look for include-order dependencies. Second, when the last cases row wraps, the "not a wheel" comment must stay attached to that row. It ends up after the final nullptr on the continuation line, which is still the same entry. Third, aligned trailing comments in the Step table are realigned per block, so a few lose their extra padding while neighbours keep it. That is cosmetic only.

Nothing is added for a test to pin down, because behaviour must not move. The check is that every test in these files compiles and reports the same results as before. Examples are ContactPairsReachTheVehiclesOnEitherSide, RegisteringTwiceChangesNothing and ReverseWhileRollingForwardBrakesUntilReleased. Running the formatter a second time should also produce no further edits.